Looking up a resolved locale by name in the name cache costs more than it should. Every lookup reads the first 8 bytes of the name one byte at a time when the name is shorter than 8, and most locale names are that short. Every lookup also runs the full probe loop inline, even though the entry is nearly always in its home slot. Lookups sit on the hot formatting path, so I want them cheaper. They must still give exactly the same results on every platform, and they must never read past the end of the name.

Today `head_of` builds the 8-byte head word in one of two ways. A name of 8 bytes or more gets a single memcpy. A shorter name is assembled byte by byte, with each byte shifted to position 8·i. That gives a zero-padded little-endian word, and the loop has a data-dependent trip count for the common short case. `get` then hashes the head and walks up to `probes` slots from `start`, all in one function. I want a branch-light head for short names and a lookup whose hit path inlines well.

On a little-endian machine I can build the same word from two overlapping loads. For n from 4 to 7 I load 4 bytes at p and 4 bytes at p+n−4, shifting the second by 8·(n−4). For n of 2 or 3 I do the same with 2-byte loads. The overlapping bytes land at the same bit positions in both loads, so OR-ing them is harmless, and nothing past p+n is read. n equal to 1 is a single byte, and n equal to 0 gives zero. The result must equal the old loop bit for bit, because the hash and the stored heads depend on it.

On a big-endian machine the loads would put bytes in the wrong places, so I keep a portable byte loop there, now bounded by both n and 8. That bound also removes the separate branch for 8 bytes or more. I read the native order with `std::endian`, which needs `<bit>`. The loads go through a small memcpy-based `load<T>` helper to avoid problems with alignment and aliasing.

For the lookup, `get` checks only `entries[start]`: the entry is non-null and `holds` accepts the head and name. That check is marked likely. On a miss it calls a `[[gnu::noinline]]` function, `search`, which holds the existing probe loop unchanged and starts again at k=0. Re-checking the home slot there costs little.

A test should compare `head_of` against the byte-loop definition for every length from 0 to 9 and more. It should also confirm lookups for names that collide in the home slot.